For one- and two-byte pixels, the whole-pixel blend modes 8–14 in BlendColors should return all three computed colour bytes. Today the bytes past byteCount keep the base pixel's values, which throws away part of the luma/chroma result. Only the weight mix should stay limited to the first byteCount bytes.

In BlendColors the modes 8–14 build a whole-pixel result x, for example mode 13 as LumaOfWithChromaOf(a, BlendHueHSL(a, b)). The loop then writes only the first min(byteCount, 3) bytes of r, either mixed with the weight or straight from x. With byteCount 1 or 2, r[1] or r[2] is never written, so it keeps a's value. The recombined colour comes back partly computed and partly unchanged, even though the routine works on all three channels anyway. I split the loop in two. All three colour bytes get x first. Then, only when weight > 0, the first min(byteCount, 3) bytes are blended back toward a with BlendBytes. The 4th byte is not touched by this path and keeps a's value. I also update the header comment on BlendColors to say this.

The test runs every mode from 8 to 14, byteCount 1 and 2, and weights 0 and 100. Each byte's expected value is worked out on its own terms. The test first checks that the three-byte result changes a byte past the first, so it cannot pass trivially, and it also checks r[3] against a[3].